Review sync now plans every event of a page first and applies all of them to local storage afterwards, in one piece of storage work. That ordering can go wrong when events in one page touch the same review. A review created and then highlighted in one page must keep its highlight. A review highlighted and then deleted in the same page must stay deleted. Today no test covers either case, and one should.

In ReviewSyncRun::applyPage the loop now calls planEvent for each event, collecting PagePlan steps, and adds each event's mutationID to accepted. carryOut then runs those steps in one storage pass, and knownReviewIDs takes the new creations only once that pass succeeds. Because the storage work is deferred, a later event in the page cannot rely on anything already on disk. A highlight that follows a create has to find the review the create is about to write. A delete that follows a highlight must not be undone by the highlight's write, which could recreate the file. The steps probably need to work in order on a shared view of each review, not on independent snapshots, and I should check how ReviewSyncPageStorage handles that.

The test I'm adding puts four events in one page. The first creates a new review, the second highlights firstIssue on it, the third highlights firstIssue on an already known review, and the fourth deletes that known review. After the sync, the run should be complete and the cursor at 4. The new review should exist with exactly firstIssue highlighted, and the deleted review should have no local copy.